When the editor is closed by a signal (a logout, a shutdown, a kill from a session manager), nobody is there to answer the "save?" question, so unsaved edits are lost or the close stalls. Instead, each document's unsaved text should be kept as a copy in the user's state folder, leaving its own file untouched, and the next start should open those copies once and say where they are. If no copy can be written, the usual question should still be asked. This needs a test that pins the whole round trip down.

Today, closeEvent calls AskAllBeforeExit, which runs CloseQuery on every document and gives up on the close as soon as one refuses. That is right for the close box, but a close driven by a signal has no one to answer. The companion code now passes AskAllBeforeExit a list of documents to skip, and that list comes from KeepUnsavedForRecovery when the close comes from a signal. It also adds StateFolder in the path helpers, which the replace journal now shares. What is missing is a frame test that fixes the behaviour users depend on.

The test sets XDG_STATE_HOME to a folder inside the temp folder, so the copies land under state/kelvara/recovery/ and never in the real home. The documents are chosen so that each case counts. One file is GBK, because a copy written back in some other encoding would quietly corrupt it, and typing "x" makes it dirty. A second file is opened but not edited, so it should get no copy. A new unnamed document holds "new". After CloseOnSignal no box may appear, the frame must be hidden, and the GBK file must be unchanged on disk. The "new" subfolder must hold exactly two files: one ending in "-NONAME.txt" with "new", and one ending in "-a.txt" with the original GBK bytes followed by "x". The saved path must also appear on stderr, since a signalled close has no window to report in. I read the folder with a small helper that uses directory_iterator with an error_code, so a missing folder simply reads as empty and the assertion gives a clear count instead of throwing.

The restart half checks the "once" part. After RestartFrame the "new" subfolder must be empty and the same copies, with the same bytes, must sit directly in recovery/. Every copy must be open as a document at that path, and a box must name the recovery folder. A second restart must show no box at all, so the copies are not reopened and announced on every start.

The fallback is just as important. If XDG_STATE_HOME points at a plain file, the recovery folder cannot be made. In that case the question must come exactly as it does for the close box. I queue a "No" answer, check that the box text contains "是否保存", and check that the frame still closes. The document dirtied by typing "y" is one of the restored copies, which also shows that an open recovered document follows the normal path.

At the end the test puts XDG_STATE_HOME back so later tests see the environment they expect. The helper needs filesystem, which the test now includes. The ordering of the two copies relies on their sorted names, so whatever prefix KeepUnsavedForRecovery puts before the file name probably has to keep "-NONAME" sorting ahead of "-a". That is worth a look when I write it.